The help archive is kept as a file in the program folder and refreshed from the built-in copy when it is missing or out of date. Whatever sits at that path is trusted today. A link there gets followed, so an unrelated file it points to can be overwritten. A pipe or device there gets read, which can wait for a writer forever or never reach an end. What I want is this. A link at that path should be replaced by a real archive, leaving its target as it was. Pipes and devices should never be read. Help pages should still open in every one of these cases.

As I understand it, ensureArchive compares what lies at the archive path with the embedded archive for the given version. It reports Current when they match, and otherwise writes the file and reports Written. Both the comparison and the write likely open the path directly, so they follow a symbolic link to wherever it leads. A FIFO makes the read block until some writer appears. A link to /dev/zero makes the read run without end. HelpSource, which opens pages through pageAddress on that same path, probably has the same exposure when it reads the archive.

My plan is to look at the entry itself before touching any contents. A link is never read or written through. Instead it is replaced by a regular file holding the embedded bytes, probably by writing a separate file and renaming it over the link, so the rename swaps out the link rather than its target. A link to /dev/zero therefore ends up as a normal archive and reports Written. A pipe standing directly at the path is neither a regular file nor a link. I will leave it alone and report WriteFailed rather than guess that removing it is fine. HelpSource still has to serve pages in both cases, probably from the embedded bytes, whenever the file on disk is not a regular file. That code needs checking too.

The tests should pin down four things. The victim file keeps "keep me" after a link to it is replaced. The path is no longer a symlink and holds embedded archive 1. pageText for 参考值.htm still finds its text with a pipe or a /dev/zero link in place. The outcome is WriteFailed for the pipe and Written for the link. Creating the FIFO needs mkfifo from sys/stat.h, and checking for the link needs QFileInfo.